The SDL audio capture and the SDL audio output each carry their own copy of the logic that opens a device with a time-out. It runs the open on a helper, waits a bounded time, and closes a device that opens too late. The two copies differ only in direction and allowed changes, so they can drift apart. We want a single shared way to open SDL devices within a bound, with the same behaviour as today.

Today SdlSoundCapture::openDevice builds an Opening struct holding an atomic device id, an atomic abandoned flag and the granted spec. It hands a lambda to runSdlCallWithin that calls SDL_OpenAudioDevice with capture set to 1 and SDL_AUDIO_ALLOW_ANY_CHANGE. If the wait runs out, it marks the struct abandoned and returns kSoundNoDriver, so a late-opened device is closed by the thread that opened it. SdlSoundOutput::openDevice has the same block with capture 0 and no allowed changes. I will move this into one function next to runSdlCallWithin in the SDL audio subsystem code. It takes the wait, the name, the direction, want and allowed changes. It returns false on time-out and otherwise fills device and have.

Each caller keeps its own mapping: false means kSoundNoDriver, and device 0 means kSoundError. The header forward-declares SDL_AudioSpec and uses std::uint32_t for the device, so users of the header need not include SDL. The shared_ptr and the captured copies must survive an abandoned call, which is why the lambda copies name, want and allowedChanges. Tests should cover three outcomes for both directions. An open on time gives the device and spec. A refusal gives device 0. A time-out gives false and the late device is closed.